When the broker ends our MQTT session because another client connected with the same client id, the failure we report probably gives no reason for the lost connection. A user who runs two installations, or a second tool, with the same client id sees the link drop and come back over and over with nothing saying why. When the broker gives "session taken over" as the reason, the report should say that another client with the same id connected, and it should include that id. It should keep the usual host:port prefix and the "connection lost" wording.

The connection thread already reports a lost broker once as a failure, and the existing test with a broker that dies and comes back pins that down. I expect the disconnect path does not use the MQTT 5 reason code the broker sends with its DISCONNECT, or maps it only to a general libmosquitto text. That needs a look in the client's disconnect handling. The reason code 0x8E, session taken over, is the one case where the broker tells us exactly what went wrong, and it points to a configuration mistake the user can fix. It is worth naming, with the configured clientId in parentheses so the user knows which id clashes.

The obvious test would use the real test broker and connect a second client with the same id. That does not work here. Debian's mosquitto 2.0.11 closes the socket before its DISCONNECT goes out, so our client would only see a dropped connection and never the reason code. So I am writing a tiny broker for one connection inside the test file. It listens on loopback with port 0 and reads the chosen port back with getsockname. It accepts one connection and reads whatever the client sends as its CONNECT. Then it writes a CONNACK that accepts with no properties, followed right away by a DISCONNECT carrying 0x8E and an empty property length. After that it drains the socket until the client closes it. The CONNACK and DISCONNECT bytes are in MQTT 5 form, so the client has to speak MQTT 5. I believe it already does, given the reason-code texts it uses when a connect is refused, but I should confirm that.

Edge cases in the fake broker: the destructor shuts the listener down so that a blocked accept returns, and Serve returns quietly when accept fails. The send uses MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE in the test process. The listening socket is opened close-on-exec. If bind, listen or getsockname fail, the constructor throws rather than leaving a port of 0.

On the library side, the disconnect path needs a mapping from the DISCONNECT reason code to text, with 0x8E worded as another client with the same id connecting to the broker. Other codes should probably keep their current wording. The connect-refusal path is moving to its own MQTT 5 reason text through the new helper declared next to MosquittoReason. I should keep the two consistent but separate, because a refused CONNACK and a later DISCONNECT are different events.

The test should wait for the kFailed report and compare its detail exactly. The expected text is "127.0.0.1:" plus the port, then ": connection lost: another client with the same id (helvanta-test) connected to the broker". That fixes the prefix, the "connection lost" wording, the id in parentheses, and the fact that this cause is reported as a failure and not swallowed.